The data grid cannot see the apostrophe key. Qt delivers it, but the translation to Windows-style virtual key codes has no entry for it. Grid keyboard handling that looks at this key therefore never fires. The key needs a virtual key code and a mapping from Qt's apostrophe key so grid shortcuts can use it.

Right now the platform header declares a fixed set of Windows-compatible virtual key constants. These cover the mouse buttons, the navigation keys, the numpad operators and F1 through F12. There is no OEM punctuation code at all, and the Qt-to-VK table has no entry for Qt::Key_Apostrophe. The grid is gaining its own KeyDown, KeyUp and KeyPress handling, and that code probably wants to react to the apostrophe, so the key has to reach it as a virtual key. I'll add VK_OEM_7 with the Windows value 0xDE to the existing constexpr list rather than hard-code 0xDE at the call site. That keeps the header as the single place where key codes are defined, and ported logic that names VK_OEM_7 keeps reading the same.

The mapping table needs a matching pair from Qt::Key_Apostrophe to VK_OEM_7. VK_OEM_7 is layout-dependent on Windows, and here it is tied only to the key Qt reports as an apostrophe. I need to check that nothing else in the code base already uses 0xDE. A test should feed Qt::Key_Apostrophe through the translation and expect 0xDE back. The existing keys should still map to the codes they map to now.